Two start-up tests, SibiWindow and SyukuStartUp, each build their own list of damaged base settings for DamagedBaseSettingsAreNamedAndTheInstallationsUsed. Each list holds every text damage plus an "impossible zone" case. Each test also checks the one resulting message on its own. The copies must be kept identical by hand, so a change to the wording or to the cases has to be made twice.

There is a second problem. If the installed base settings have no "ZNE=+09:00" entry, building the zone case misbehaves instead of failing plainly. The list of cases and the message expectations should be defined once and shared by both programs' tests.

Each test now reads InstalledBaseSettings and asserts it is not empty. It then finds "ZNE=+09:00" and replaces those 10 characters with "ZNE=+99999999999". It adds that as "impossible zone" to testsupport::TextDamages of the intact text. For every case it asserts exactly one message that starts with "基本設定ファイル " plus dir and "VmqxTEV64.dat ". For the zone case it looks for "ZNE=+99999999999 はありえない値です". For the others it looks for "を読めません（" and "インストール時の設定で動作します". The emptiness check does not cover a file that lacks the zone line. There find returns npos, and replace then probably throws instead of giving a readable failure.

I'll move all of this into the shared eastasiantest header both tests already use. One function builds the damages and returns an empty list when the zone is missing, so each test's ASSERT_FALSE on the list reports it clearly. A predicate tells whether a case is the zone-only one. A gtest checker holds the message assertions. The header then needs gtest and tests/damaged_text.h included. The SYSTEMDAT check differs per program: one reads the global vmqxBaseSettei, the other form->Settei. So each test keeps it, guarded by the predicate.

One catch: the ASSERT_EQ on the message count now sits inside a void helper. On failure it returns only from the helper, so the test's own later EXPECTs, like ddu being 0.375, still run. That is acceptable, since SCOPED_TRACE still names the case. The tests must keep pinning down the same message texts and the fallback to the installation's sysTEV64 folder.